When a certificate package export is killed while zip is still writing, the staging directory can be left holding a half-written archive under the package's final name. Anything that finds it would take it for a finished package. A staged archive should only carry the package name once it is complete.

Right now exportPackage runs zip inside the staging directory and passes it zipName directly, so zip writes staging.filePath(zipName) in place. If the process dies partway through, whatever is left in staging is a partial archive under the real package name. Later the archive is moved or copied to dir + "/" + zipName, but that step never runs once the export is killed.

I'll keep the staged file under zipName plus ".part" and give zip that name through pathArgument, so zip creates it there. The final name only appears once the archive is whole and sits in dir. This is simpler than having zip write a temporary file and renaming it inside staging. I still need to check the code after the zip call and make sure every check of the staged file goes through `staged`, not through a path built again from zipName. A fault-kill test should kill the export while zip is running and then assert that no file in staging carries the package name.